Turning on the option that shows digit-key numbers beside a page's choices has problems. The numbers are drawn without any space kept for them, so they crowd or overlap the words. A choice as wide as the line gets pushed past the sheet's edge.

Each turn to an illustrated section decodes and scales its pictures again. An illustration file that is present but damaged should not break the page.

The book's own front-matter pages in the right-hand position need checking: they should show their text clear of the scroll bar and offer no choices.

All of this needs tests that pin the behaviour down.

The page deck has only a `digitsShown` flag for the digit keys' numbers. Nothing in the button layout makes room for a label in front of a choice, so the label lands on the word gap or the margin. I want the layout itself to carry the room for each choice: a per-button room computed from the widest digit label and the page metrics. That way line breaking and justification account for it, instead of the drawing code squeezing the label in afterwards. The layout tests in the other test file cover the arithmetic. Here I check it through the real view. Once the option is on and the page is the one the digit keys press, each shown choice's x moves by exactly the room, including a choice that starts its own line. A picture button gets no room and no digit. Pointing `pageDeck(app()).current[0]` at another slot puts the first button back at its original x, which proves that only the pressed page pays for the labels.

A choice whose caption nearly fills the line is the awkward case. Adding the room would push its right edge past the margin. I'd rather set such a caption smaller while the digits show than let it run outside the sheet. The test grows a caption until it just fits without a digit, then checks that with digits its hit image is at most line minus room wide and its right edge stays within sideMargin plus sideShift plus line.

For pictures, rebuilding buttons, for example when a rule runs, currently means decoding and scaling the file again. I plan a small cache on the deck, keyed by book code and by everything the scaled image depends on. It will keep pictures within a byte budget, drop the least recently used first, and start afresh when the book changes. Keeping it on the deck rather than on each panel lets panels and rebuilt buttons share it. The page-view test deletes the file after the first show and expects the same surface pointer back, both on a second show and after `prepareButtons`. A different page width has to miss the cache. An explicit forget, for new fan art, has to clear it. A separate unit test covers the budget: the LRU order, and the rule that a single oversized picture is still kept on its own. It also checks that another book's key space is separate and that switching books empties the cache.

Damaged files come next. I use a real PNG cut in half and a BMP cut off in its pixels, and try them with fan art both off and on. Both illustration words must end up ignored and their buttons gone, while the text word and the ordinary choice stay placed.

The right-hand front-matter pages read their text from the mounted demo book when first shown. The test expects one panel per front-matter entry and "Game Rules" at index 5 on the right side. After showing it, that page is current in position 1, it has many words, no buttons and a positive scroll range. Every shown word ends within the text's right edge, with two pixels of slack, and the scroll bar's track starts at or beyond that edge.

The deck now holds pictures and digit labels, and the labels are made with fonts that read through the file system. So TearDown and the individual tests must call `releasePagePanels` before `UiTest::TearDown`, or the next test inherits stale images.